The result-table sort tests have grown redundant. The size-order behaviour is split across two small tests that each build their own table in a temporary folder. One checks a file deleted since the fill, the other a file that grew since. The data-driven sort cases also carry a row that adds little. I want the suite trimmed so each behaviour is pinned once, in one place, and neither the gone-file nor the grown-file guarantee is lost. The point is to keep the sort tests cheap to read and maintain. This sits alongside similar tidying in the neighbouring test files.

Two size-order tests exist today. `unreadableFileLeavesKeyEmpty` builds big.bin, gone.bin and small.bin, deletes gone.bin and calls `OrdinaGriglia(4, profile({ColSize}))`. It expects the order big, small, gone and the size cells "5,000", "2", "". `sizeOrderShowsFreshSize` builds grow.bin and fix.bin and rewrites grow.bin to 4000 bytes. It calls `OrdinaGriglia(3, ...)` and expects the size column "3", "4,000". Both check one idea: the size order reads the disk again rather than trusting the sizes from the walk. So they can be one test over one temporary directory.

I'll fold them into `sizeOrderRereadsTheDisk`. It builds big.bin (5000), gone.bin (1), grow.bin (1) and small.bin (2), removes gone.bin, regrows grow.bin to 4000 and sorts with 4. This is stronger than either old test. grow.bin starts at 1 byte, so if the stale size were used it would sort near the bottom. Placing it second, between big and small, proves the sort key comes from the fresh read and not only the shown cell. The assertions should cover both the displayed names (big, grow, small, gone) and the size column ("5,000", "4,000", "2", ""). That pins the empty cell for the vanished file and its position last in the same run.

The merged test uses only the first argument 4, while the fresh-size test used 3. Whatever ordering 3 selects would no longer be exercised with a grown file here. I still need to look at whether other cases cover that value well enough before dropping it.

In the data-driven sort cases I'm dropping the row "7 version column hidden". It uses `kDefaultOptV`, expects the plain name order and passes -1 with an empty column list. The neighbouring rows probably cover the unsorted default layout already, but I should confirm that before removing it. The remaining rows, including "7 versions grouped, text descending, empty last" and "8 info ignores case", stay as they are. Nothing outside the test file needs to change for this part.